The window's language test has to cover the new bus speed setting. Today it checks that the grid's context menu lists exactly "Save to File…", "Copy", "Select All", "Write File to Memory…", "Compare with File…", "Cable test…" and "Chip". It does not cover the speed messages, so untranslated Russian text on that path could pass unnoticed. The English window should now also list a "Bus Speed" entry. Choosing a mode above the memory's datasheet, and a compare that fails at a fast mode, should both produce English messages with no Cyrillic.

The language test walks every path of the window in English. It collects each message into one list and asserts two things: no text contains Cyrillic, and a set of expected English fragments appears somewhere in the joined text. The speed menu is a new feature that changes what the window says. The expected list of menu entries now needs "Bus Speed" after "Chip". The message paths also need their own block. Otherwise a Russian string such as the "Шина на 400 кГц…" warning could slip into the English build unchecked.

I follow the Russian files test. First I pick fast plus on the 24c16, which goes above its 400 kHz datasheet and produces one message. Then I save the memory image with one bit flipped and compare against it, which produces the "bus may be too fast" hint, a second message. I expect exactly two messages. I then set the menu back to standard. The choice is persisted in QSettings, so leaving fast plus stored would make the next rig start at that speed and upset later blocks or tests. The expected fragments are "1 MHz is more than the 400 kHz the datasheet of the 24c16 gives" and "The bus at 1 MHz may be too fast for the cable or the memory's supply". They pin down the wording, and they confirm that the hint names the mode actually in use, 1 MHz rather than 400 kHz.